On the Linux window backend, the main window's title and message boxes show text that can come from the site, such as its title or an error, without any filtering. Control characters, escape sequences and direction-changing marks therefore reach the title bar and dialogs raw. Only carriage returns are removed, and only from message box bodies. The window and message box texts should show no such characters. Message box bodies keep their line breaks, while titles show none. This should match what the other front ends now show.

Today the FLTK backend converts the CP936 caption to UTF-8 and hands it straight to copy_label, both when the window is made and in set_caption. message_box passes its body through a local helper, without_carriage_returns, which only erases '\r' because the toolkit expects LF alone. The title goes through as is. So a page title with ESC, BEL, C1 codes, a line separator or a bidi override lands in the title bar or dialog unchanged. A caption with a newline would also break across the title.

The downloads code already has a shown_text that turns invalid UTF-8 and control characters into U+FFFD and tabs and line breaks into spaces. It is moving into core so every front end can share it. It gains a LineBreaks choice that either turns line breaks into spaces or keeps them. I'll use that shared function here instead of growing the local helper, so Linux behaves like the Win32 backend's new shown function and the terminal Progress. The caption, both at creation and in set_caption, and the message title use the default, which flattens breaks to spaces. The message body uses LineBreaks::kKept. I need to check that the kept mode still drops the '\r' of CR LF rather than keeping it or turning it into U+FFFD, since FLTK takes LF alone. If it does, without_carriage_returns can go and core/shown_text.h gets included.

The old shown_text test leaves the downloads queue tests, so its cases (ESC, tab, CR, DEL, C1, U+202E, U+2028, bad and overlong UTF-8, surrogates, an emoji kept) should live with the core function. It should also have a kept-breaks case: "a\r\nb" stays "a\nb" while a lone ESC still becomes U+FFFD.